Selecting a car still waits for a frame "being drawn" before it replaces the model. It pumps window messages in a loop until the render loop clears the state's frame_busy flag, and that pumping can start a nested selection in the middle of another. The drawing already skips frames while model_loading is set, so the wait buys nothing and adds re-entrancy. A selection should replace the model directly, and the context should carry only what the selection really needs.

At the moment `run_selection` begins by calling `context.process_messages` over and over while `state.frame_busy` is true. Its own comment admits that messages handled there may start a nested selection, which then completes first. Near the end it calls `context.rebuild_hierarchy`. The flag, the message-pump hook and the view's setter for the flag exist only to support this handshake. The drawing already skips frames while `model_loading` is set, so that flag is the real guard. I'll drop the wait loop and the `rebuild_hierarchy` call, take both hooks out of `EngineContext` and `frame_busy` out of `TorqState`, and update its comment. Rebuilding the frame tree after a load probably belongs to whoever reacts to the finished selection, such as the view's `selection_loaded`, but that still needs checking. The view and main-window tests that watched `frame_busy` from the tick source lose those assertions and keep the rest.

The old selection test drove the pump hook, so it has to be rewritten. The property worth pinning down is that `model_loading` is set, and the new `current_dff` already exists, at some moment inside the selection, and that `model_loading` is clear afterwards. Without the hooks, the only callback fired mid-selection is `txd_report`. I'll patch the texture-count bytes at offsets 24 and 25 of landstal.txd to claim 60000 textures, so the dictionary reader reports while decoding. The test then checks both flags inside that report, expects exactly one report, and expects the selection to still end as `loaded`.